The dump reader handles hex addresses and od's octal addresses, but not decimal offsets such as those from xxd -d or od -Ad. Those dumps get misread or refused. The reader should accept decimal addresses, with the address chain deciding the base, so that these common outputs convert back to bytes.

In ParseAddress, the take_digits loop builds the hex and octal readings of the address digits at the same pass. It sets address_is_octal when every digit is below 8. Right now the reader picks octal only for a seven-digit address with no prefix or colon whose digits are all below 8, and otherwise uses hex. It can never read the digits as a decimal number. The reader now keeps several candidate bases and drops each one the chain does not follow, so the parser has to supply a decimal reading as well.

I'll accumulate decimal = decimal * 10 + v in the same loop and clear decimal_ok as soon as a digit is 10 or more, the same way octal_ok works. Both go into new DumpLine fields, address_decimal and address_is_decimal. When the flag is false, the decimal value is meaningless, so AddressIn has to check the flag before it uses the value. Long digit runs can overflow the accumulator just as the hex and octal readings can. A test should check that "0000016" reads as 16 in decimal, 14 in octal and 22 in hex, that any digit a–f clears the decimal flag, and that a full od -Ad dump with a "*" round-trips.